The thumbnails in the recording report are picked evenly over the pictures the sampler happens to keep, not over the recording. The last thumbnail can therefore stop up to a stride short of the end, and rounding leaves the gaps between shown pictures a little uneven. The shown pictures should stand at even places from the first picture to the last. When the report can say early, from the file's size, roughly how many pictures to expect, the gaps should be exactly equal while that guess is close. Memory must stay within the sampler's capacity.

Today `ThumbnailSampler` keeps pictures on a grid: 1, 1 + stride, 1 + 2·stride, and so on. When `kept_` fills up, `Thin` is called, which presumably widens the stride and drops the pictures that no longer fit. `Spread(count)` then picks indices into `kept_` by rounding i·(n−1)/(count−1). That spreads the choice over the kept range only, and that range ends at the last kept picture, which can be almost a stride before the last picture offered. The rounding also gives intervals that differ by a stride here and there. The sampler never learns where the recording really ends, because `Offer` returns early for unwanted pictures before recording anything.

So the first fix is to remember the highest picture offered, `last_`, before the `Wanted` check. With that, `Spread` can aim its targets evenly over [first kept, `last_`] instead of over indices. For each target I take the nearest kept picture, choosing the earlier one on a tie, with a binary search over `kept_`, which is sorted by picture. Nearest-picking can collide or run out of room, so each index is clamped to at least the previous index plus one and at most n − count + i. That keeps the picks distinct, in order, and leaves room for the ones still to pick. This path is only reached when there are more kept pictures than requested, since the earlier branch returns everything otherwise. Each shown picture then sits within a stride of its ideal place.

Exactly equal gaps need more than that. If every m-th kept picture from the first lands within one stride of `last_`, I can just take kept[0], kept[m], … kept[(count−1)·m]. I choose m by rounding the number of whole strides up to `last_` divided by the intervals. I bail out if m·intervals reaches past `kept_`, if the end is more than a stride off, or if any picked picture isn't exactly 1 + i·m·stride. The last check covers a grid that isn't anchored at picture 1. In that case I fall back to the nearest-target path.

Whether such an m exists depends on how the stride was grown. Doubling on `Thin` tends to leave the grid with too few or too many strides. So I add `Expect(pictures)`, which lets the caller set the stride up front. I aim for about capacity − 1.5 strides from first to last, computed in integers as 2(pictures−1)/(2·capacity−3). A slightly high guess still reaches capacity − 2 strides, where every other kept picture is shown. A slightly low guess still has room before a thin is needed. Expect only ever raises the stride: when the planned stride is no larger than the current one it does nothing. Otherwise it erases the kept pictures that no longer fit.

Other work follows. The header needs the new members, and the report probably has to call Expect with a count estimated from the file size; that call site still needs a look. The existing test that demanded the last shown picture equal the last kept one must loosen to "within a stride", because equal intervals may end one short.

The new test should cover a range of lengths, from 9 pictures to 180000, both never told and told the count after about a twentieth of the pictures. Guesses should be exact, off by ±3%, and off by ±30%. In every case it should check that at most 16 thumbnails are kept and 8 are shown, strictly increasing and starting at picture 1. Each shown picture should be within a stride of its even place over the whole recording. It should also check that the intervals are exactly equal for the good guesses.